Reading a memo field through a table cursor returns the raw value stored in the record, which is the memo's block number, and not the memo's text. A table written by another program, with character, numeric, float, logical, date and memo fields, has to read back correctly for every field kind, including empty values. Memo text should also follow the cursor's OEM transliteration setting, the same way other text fields do.

Today `TableCursor::FieldAsString` takes the stored bytes of a field and passes them to `ReadAsString` whatever the field type is. That works for C, N, F, L and D fields. For an 'M' field the record only holds a pointer into the .dbt file, so the caller gets that pointer and never the memo. I'll branch on `field.type == 'M'` and fetch the text with `t.MemoText(i)`. When `transliterate_` is set, I'll map each character through `dbf::OemToWindows` so memo text matches how other text is converted. Going through the table means the memo file has to be readable; I still need to check that `MemoText` handles a zero or missing block. Outside `EditState::kBrowse` the record buffer may hold edited data that the memo file does not reflect yet. For that case I'll return an empty string rather than read stale memo content. The existing early return for empty stored values already covers records that have no memo.

The test should use a real types.dbf/types.dbt pair from the example data, written by another program, and walk every record. It checks the string form of each field kind: a negative number, a fractional rate, True/False logicals, a leap-day date under the MM/DD/YYYY format, and memo text, with blanks on the later rows. Back on the first record, it also checks the typed accessors `FieldAsInteger`, `FieldAsFloat` and `FieldAsDate`.